When a workbook or document save is killed before it finishes, files like "name.~digits" (and, from the zip library, "name.~digits.XXXXXX") are left beside the real file. Nothing cleans them up, so they pile up in project folders and confuse anyone browsing them. The next save of the same file should remove such leftovers, but must never touch one that another program's save may still be writing. Separately, code that writes the developer trace file needs a simple way to start it fresh or add a line, and writing the trace must never make the caller fail.

Right now the os layer only knows where the trace file is, through trace_path(), and it has nothing that deals with leftover save files. A save writes its temporary file beside the target and renames it over the target in one step. If the process dies between those two steps, the temporary file stays there forever. Other code is starting to filter such names out of lists and to call into the os layer around saves, so the right home for the cleanup is a function in this file that the save paths call with the target file.

Matching has to be strict, because I am deleting files. A name counts only if it is exactly the file name, then ".~", then one or more digits, and then either nothing or a dot followed by six alphanumeric characters for the zip library's form. Anything else is left alone, including a bare ".~" with no digits. I also require a regular file.

Age is what decides whether a save can still own the file. A save writes continuously and renames at once, so anything not touched for ten minutes, kLeftoverAge, belongs to nobody. Lock files are not an option here because other programs won't honour them. Every error, whether from iterating the directory, reading a status or removing a file, is swallowed, since cleanup must never fail a save. A bare file name with no parent path means the current directory is scanned.

For the trace, I add reset_trace, which truncates the file and writes "test:", and append_trace, which starts the file first if it is missing. Both write CRLF line ends in binary mode and catch everything while writing, though append_trace looks up trace_path() outside that catch. The document test should check that a leftover aged one hour is removed by the next save while a freshly written "temp.docx.~987" survives. It would also be worth testing names that should not match, and that a missing folder does no harm.